The ripper can make MP3, WAV, Ogg Vorbis, WMA and FLAC files, but not Opus. Users want to rip CD tracks to Opus and to convert WAV files to Opus, with its own bit rate setting. Opus gives good quality at small sizes.

This header holds the process notices and the job kinds. FileWritten is documented as the Ogg Vorbis or FLAC writer's notice. JobKind stops at WavToFlac = 7. Opus will be another format the job writes itself, like Vorbis and FLAC, so it can end with the same FileWritten notice rather than a new code. I only widen that comment to say the notice belongs to any of our own writers. A WAV-to-Opus conversion does need its own job kind, WavToOpus = 8, so the conversion steps table can give it its title and ".opus" extension. In the job code the Vorbis/FLAC choice becomes a lookup of the target format.

Elsewhere, OutputFormat gains Opus = 5, with its name and extension. The settings gain an Opus bit rate from 6 to 510 kbit/s, default 160. The end event for a WavToOpus job has to come out as FileWritten. Mp3ToWav still has to end with Mp3Encoded. A test should cover the "OPUS"/".opus" mapping and check that 6 still maps to an empty name and extension.